When the program leaves a cell in the terminal's own default colours, the screen tests read it back as "default" rather than as a real colour. Golden-screen comparisons then fail or print -1 for cells that look light grey on black. Default colours should be treated as the PC's default pair so these screens compare correctly.

Right now `ShownForeground` in `Rendering::kColours` returns `cell.foreground` unchanged, and `ShownBackground` returns `cell.background` for every rendering except `kAttributes`. An erased cell, or one drawn after an SGR reset, reads as `kDefaultColour`, which is -1. A golden file records light grey on black, so it never matches. In `kEightColours` the bold brightening also fails, because -1 is not in 0–7. The writer is probably starting to fall back on the terminal's own colours for the default pair, so these cells will turn up more often.

I map a default foreground to `kLightGrey` before any other check, and a default background to `kBlack`. This covers both colour renderings. In `kEightColours` a bold default foreground then becomes bright white, which is what a terminal shows. `kOtherColour` passes through unchanged, and the `kAttributes` path stays as it is. I prefer doing this here over remapping in each caller. The golden comparison and the check for untouched cells then call these functions with `kColours`, both for matching and for reporting what they got. A test should pin down that a default cell shows 7 on 0, and 15 when bold in eight colours.